Low-shelf designs for many filters are computed at most two at a time, in 128-bit lanes, even on processors that have 256-bit (AVX2) lanes. Design them four at a time where those lanes exist, so a frame's shelf setup runs faster. Every design must still match the one-at-a-time result bit for bit.

Today Biquad::lowShelfDesigns starts at index zero. It runs pairs through the two-lane formulas when ORVAN_BIQUAD_LANES is set, and the last odd design goes alone. The chunk math header already offers AVX2 variants of the decibel, gain and pow10 loops. Each returns how many items it handled, and the caller finishes the rest. I follow that pattern here. I declare a dispatcher in the chunk math header that takes angles, amplitudes, designs and a count. It does whole groups of four from the start and returns how many it did, which is zero without wide lanes. The header has to include Biquad.h for Angle and Design. lowShelfDesigns then starts its index from that return value and leaves the two-lane and scalar tails as they are. I prefer this to putting AVX2 code inside Biquad, because the wide-lane detection and the build switch stay in one place.

Bit-for-bit equality depends on the four-lane arithmetic using plain add, sub, mul, div and sqrt with no FMA. Negation must flip the sign bit. Each lane also has to write its fields at the offsets that Design and Pairs use. The existing side-by-side test should run with wide lanes forced on and then off. With 31 designs that covers seven groups of four, one pair, and one single, all compared byte for byte with setLowShelfAmplitude. The test should turn wide lanes back on afterwards.